When a run of repeated message records sits whole in the input buffer, the fast context parser reads it. If it refuses one record, the code hands that record back to the stream parser on the outer stream, and parsing goes on. The outcome can then differ from reading the same bytes by the stream parser alone, for example with nesting near the recursion limit. A refused record should fail the parse, with the element left as the stream parser would leave it, matching the single-element path.

Today `ParseBufferedRun` walks records of one tag in the buffer under a single `ParseContext`. When `ParseElementFields` or `PopLimit` refuses a record, it clears the element, reports it through `*failed`, and returns the bytes up to that record. `ReadElement` then skips those bytes and calls `ReadElement(input, failed)`, which reads the record again on the outer `CodedInputStream` with that stream's own recursion budget. If that read succeeds, the parse continues past a record the context parser rejected. The run was parsed with a depth of `RecursionBudget() - 1`, so the two reads of the same record probably don't share a depth. That is the kind of split the nesting test exercises at limits 0 and 1.

The single-element path in `ReadElementBytes` already re-reads a refused element, emptied, over a stream of just its own bytes with the matching recursion limit. I'm moving that into a shared `ReadRefusedElement` and using it in both places. It always returns false, because the context parser and the stream parser are meant to reach one verdict: a refusal is a failure. The re-read only decides what the element holds afterwards. In the run, it gets the record's `body`, `length` and the same `depth` the context used. `ParseBufferedRun` then sets `*refused`, and `ReadElement` returns false right away. The alternative of skipping and continuing on the outer stream is what I'm removing. In `ReadElementBytes`, returning the stream parser's result after a refusal would break the same rule, so it now returns false too. On a refusal the outer stream is no longer advanced past the records already taken. That is probably harmless because the parse has failed, but it needs a look.

The test should judge a run of eight copies of an element, large enough to sit in one buffer past the slop bytes, at recursion limits 0 and 1. It should check that the run path gives the same verdict as plain stream parsing.